The tests spell the serial protocol out as raw literals in many places: command strings like "i01111", the report "K12\r\nu01121\r\n", and report length 13. If the protocol text changes, every copy has to be found by hand. Make the tests share a single definition of the wire vocabulary.

In this command-decoder test, the "report-like text from the wrong side" row feeds the literal "K12\r\nu01121\r\n" to the decoder. Its expected log line is "skip K12%0D%0Au01121%0D%0A", also written by hand. The same report bytes appear in the simulator test, the status-monitor test and elsewhere. The manual-switching test has its own parser for channel 11 versus channel 10 commands. I'm moving all of this into a shared wire vocabulary header. Here I'll include it, use wire::reportOn as the input, and build the expected text from reportOn.toPercentEncoding(). That keeps input and expectation from drifting apart.

The risk is that percent-encoding turns more than CR and LF into escapes. Per the removed literal, only those get escaped in this report, so the string stays the same. I'm leaving the other rows, like "i01121" and "i01110", as literals for now, since they test decoder edge cases. A later pass could probably move those too.